Several XMP value readers in the metadata code each carry their own copy of a UTF-8 decode loop, and some carry their own UTF-8 encoder, all written directly against utf8proc. Examples are language-tag normalization, full lower-casing, RDF text checks and UTF-16 conversion. The copies are nearly the same, but each one is a separate place for the rule "a stray byte reads as U+FFFD" to drift. I want all of them to decode and encode through the project's shared UTF-8 utilities, with the same per-byte replacement behaviour they have today.

In this file, `normalize_xmp_language` walks the tag with `utf8proc_iterate`. When the result is not positive, it sets the length to 1 and the character to 0xFFFD, so every byte of an ill-formed run becomes its own U+FFFD. It then writes the cased code point back through a local `append_utf8` built on `utf8proc_encode_char`. The shared `utf8` header already offers `decode_next`, but that one returns nullopt and skips the whole maximal ill-formed subsequence. Switching to it would collapse a run of bad bytes into fewer replacements and change the output. So I'm adding `decode_next_per_byte`. It calls `decode_next`, and on failure it resets the position to start + 1 and returns the replacement character, which keeps today's one-FFFD-per-byte rule.

With that helper, the loop becomes a plain index loop over the string_view and the casts through utf8proc types go away. `append_utf8` gives way to `utf8::append`. That function also maps surrogates and values above U+10FFFF to U+FFFD. The casing functions probably never produce such values, but they would now be handled. `single_upper` and `first_lower` still use utf8proc, so the utf8proc include has to stay in this file.

The same replacement applies to the other readers: `code_points` in the lower-casing code, `next_char` in the RDF code, and `utf16_units`. `xmp_integer_value` rejects on bad input, so it should use plain `decode_next`. Tests should pin down the following. A truncated multibyte sequence in a language tag yields one U+FFFD per byte. Subtag 2 is upper-cased and other subtags are lower-cased. Spaces are dropped. '_' becomes '-'. "x-default" passes through untouched.